The voice tests reach straight into engine internals and speak in magic numbers. They read a layer's synth as a public field, pick waveforms and the mod-wheel destination by bare integers, and switch a voice into sample-by-sample rendering through a flag that the processor-level test helper sets. The engine is moving to typed wave, glide and wheel choices and to a narrower layer surface. The tests need to follow. They should pass the same values by name, reach the synth and voices only through sanctioned accessors, and still prove that chunked rendering matches the sample-by-sample reference exactly.

This voice test file currently does three things the engine is dropping. It reads `processor->layers[i]->synth` directly to count active voices. It builds `OrvaneVoice::Settings::Oscillator` with a bare int as the first field, and sets `wave` and `modWheelDest` to ints. In the chunk-pass test it calls `ProcessorTestAccess::renderSampleBySample (voices[0])` once, which probably flips a private mode on the voice so that a later `renderNextBlock` takes the slow path. The voice header now declares `friend struct LayerTestAccess` in place of `ProcessorTestAccess`. `Settings::Oscillator::wave` is now an `OrvaneOscillator::Wave`, and `modWheelDest` is a `WheelDestination`. So the file stops compiling until it catches up.

For the synth, I'll call `getSynth()` on the layer. That is the public read path the other test files are switching to as well (the master-stage tests do the same). It keeps these behavioural tests off any friend struct, because they only count voices. The message text and the expected counts stay as they are, and I only rewrap one long line.

For the waves I need the integer-to-enum mapping exactly right, or the test changes meaning silently. The oscillator's old `setWave` treated 4 as supersaw and 1..3 as the saw/pulse mix table indexed from `wave - 1`. The new code indexes from `Wave::triangle` over triangle, pulse and sawPulse. So 0 is saw, 1 is triangle, 2 is pulse, 3 is sawPulse and 4 is supersaw. In the base case, oscillator 0 becomes saw, oscillator 1 becomes pulse and oscillator 2 becomes triangle. The supersaw variant sets supersaw and sawPulse. The wheel enum runs vibrato, filter, lfoDepth, tremolo, so the old 3 is `WheelDestination::tremolo`. The remaining fields of the brace initialisers stay positional and unchanged.

The sample-by-sample reference is the part that needs a design choice. One option is to keep a mode flag and have the new friend set it. But that leaves a test-only branch in the voice's state and a setup call that sits far from the render it affects. I'd rather the reference path be an explicit call at the render site. Inside the block loop, voice 0 renders through `LayerTestAccess::renderSampleBySample (voice, out[v], start, length)`, and the other voice uses the normal `renderNextBlock`. That is probably how the helper is meant to be used, since it takes the buffer and range. I still need to check that it clears nothing and adds into `out[v]` the same way `renderNextBlock` does. The buffer is cleared just before, so either way the comparison holds. I'll drop the old setup call and note on the array declaration that the first voice is the sample-by-sample one.

Edge cases to keep intact are all in the per-block setup. The cases cover sync and FM released and held, routes from VCO 2 and VCO 3, and the supersaw with tremolo and no routes. The block split with varying `start` and `length` stays, because chunk boundaries not aligned to the voice's 32-sample chunk are exactly where the two paths could drift. Both voices still get identical settings, seeds and LFO inputs, so any difference comes from the render path alone.

What the tests must pin down is unchanged. Every layer plays the default patch with one active voice each. A hard stop frees the voice at once but fades over roughly 221 samples past the reported latency. The chunked render matches the sample-by-sample render bit for bit, per channel, across every case. The added include for the layer test access header is the only other change this file needs.